Deleting a history entry removes the row even when another PC has changed it since this PC listed it, so that PC's edit is lost without anyone noticing. Editing already refuses this. Deleting should do the same: leave the other PC's version in place and tell the user what happened.

Today DeleteHistory takes only a HistoryId and issues a plain delete on Historytbl. UpdateHistory already accepts a readVersion and stores nothing once RowVersion has moved on. Deleting has no such guard. The version to check against is the one the user saw in the list. A HistoryRow carries only the id, though, so the list has to keep RowVersion too. I'm adding rowVersion to HistoryRow and having LoadHistoryRows fill it. I could instead re-read the entry right before deleting, but that version may already include the other PC's change, so it would not catch the conflict.

DeleteHistory then returns bool: true when a row at that version was removed. DeleteHistoryEntry takes the selected HistoryRow instead of just an id. On false it re-reads the entry and tells the user one of two things: the entry was changed on another PC, showing that PC's text, or the entry is already gone. It still returns true, so the list reloads. The existing concurrency test should gain a delete case: a delete with a stale version must fail and leave the data alone, and a delete with the current version must succeed.